The main window class has become a catch-all. It holds character study's buttons, group arrows and current character, and the lesson home's movie state. Every later mode (drills, dictation, topic study, lesson tests) can only connect through one-off hooks for timers, topic windows and a test probe. Adding a mode means editing the window in many places. I want each work-area mode to own its state and behaviour and to plug into the window in the same way. Toolbar entry, leaving the other modes, guarding a running test and repeating the active mode for a new lesson should work the same for every mode.

Right now Tfrm_Main does two modes' work itself. Character study lives in its members: m_pnl_zc, the m_charButtons array, m_btn_zc_pre and m_btn_zc_next, m_currentChar, m_currentReading and m_currentWords, and the entries btn_zc_1Click, btn_zc_nextClick and btn_zc_preClick, with private helpers such as showGroup, layoutGroupBar, placeStrokePlayer and speak. The lesson home keeps m_movieUrlFolder and m_homeMovieUntouched, and the constructor fills in test font and colour defaults. Other modes cannot own anything. They hand their timers to addModeTimer and their windows to addTopicWindow, and describe a running test through setLessonTestProbe's two callbacks. leaveOtherModes then walks those lists. Each new kind of mode state would mean another hook on the window, so the class only grows.

I'll split it by giving modes a common Mode interface (enter, leave, isRunningTest) and a host interface that the window implements. Tfrm_Main inherits ModeHost privately, so only the modes it hands itself to see that surface: dialogParent, workArea, moviePanel, strokePlayer, showWorkContent, showInfoPanel, selectedNode, refreshLessonFromSelection, characterAttribute, movieCommands, leaveOtherModes, pressButtonOf, showLessonKeyPoints and setStrokePlayerPressed. The public accessors that modes also need (settings, lesson, runningTestGuard, lessonStream, voiceStream, flashbg) become overrides. flashbg drops its const to match. I prefer this to keeping callbacks. One registration call, taking the mode, its toolbar button and its ModeRestart kind, replaces the three hooks. Leaving becomes the mode's own leave, so it can stop timers and close windows without the window knowing what it has.

Both the lesson home and character study drive the movie in the work area, so flashbgFSCommand should look the command up in a shared MovieCommandTable rather than switch on names. Each mode adds its own entries. Clicks on the stroke player go to whatever handler setStrokePlayerPressed installed instead of into character-study code in the window. LessonHomeMode and CharStudyMode get created and registered in toolbar order in the constructor. The window keeps pointers to them for TBlessonClick and tb_zcxxClick. parkForCharTable, m_testStream, m_gameMusicStream and the removed includes probably move into the modes that use them. I still need to check that whoever set the test font name and back colour now gets them from somewhere.

leaveOtherModes now takes the entering mode, so it skips that mode's leave and releases every other registered button. The running test is the tricky case. If any registered mode reports isRunningTest, the entry has to ask through runningTestGuard first. If the pupil cancels, nothing may change: the other mode's button stays down, its timer keeps running, and the entered mode's button is not left checked. Restarting for a new lesson needs each registration's ModeRestart kind. I'll mark the pressed ones into ActiveModes with markActive and let modeToRestart pick.

The home movie's home_commands variable now comes from the command table instead of a fixed list. Its order depends on registration, and the reader and quick browse modes do not exist yet. So the test should check that read_lx, lesson_page, lesson_play and btnbkyd are present and that btnkwxx and btnzcsj are absent, rather than compare the whole list.

The window test can register a small fake mode with its own timer, window and test flag under ModeRestart::Drill. Entering the lesson home must stop that timer, close that window and raise no message box. With the fake test running and the box answered Cancel, tb_zcxxClick should raise exactly one box titled "确定要进入字词学习吗？". The fake's button should still be checked, its timer active and tb_zcxx unchecked.